When the heap timeline or heap map page can't be written, the tools only report failure and never say why. Callers should get a message naming the output path and the system's reason, such as a missing directory or a full disk, so users can fix it.

Right now writeTimelinePage builds the whole HTML page and returns whatever heapmap::writeFile returns. writeFile gives back a bare bool: false if fopen fails, if fwrite writes short, or if fclose fails. The cause is lost. I want writeFile to fill a caller-supplied std::string with "cannot write <path>: " followed by strerror of the errno that was captured. That errno comes from the step that failed, and a fclose failure only overrides it when the write itself had succeeded. An out-parameter matches the existing bool return, and both page writers can pass it through unchanged. A thrown exception or a global last-error would be a larger change.

writeTimelinePage and writeHeapMapPage both gain a std::string& error parameter, and their headers change with them. Every caller of these functions and of writeFile probably needs updating to pass the string and print it. That still needs a look.

A test should write to a path inside a directory that does not exist. It should expect false, and an error that contains the path and a non-empty reason. On success, error should stay untouched.